The Sallen-Key filter test checks only the magnitude of the filter's response to a sine against the two-stage loop model. A filter whose gain is right but whose phase is wrong, such as a mode with an inverted or delayed output, would still pass. The test should compare the full complex response, phase as well as amplitude, at each frequency it probes. It should keep the same relative tolerance, and the other filter tests should get the same stricter check.

Right now designGain builds the complex output u of the linearised loop, with L = 1/(1 + jw), the band term L − L² and the feedback e. Then it throws the phase away by returning loop.m * std::abs(u). The test compares that scalar with run.gain(hz), so only amplitude is checked. The model already works in complex numbers, so the cheapest fix is to return loop.m * u directly and change the return type to std::complex<double>. Computing a separate phase formula would duplicate the loop algebra. Then I need a measured complex response to compare against. I'll use SineRun's response(hz) and a gainNear helper that checks the complex distance against a tolerance. Both are presumably shared with the SV, phaser and EQ tests, which get the same conversion, and both still need a look to confirm they exist with those semantics.

The tolerance stays 0.015 * |expected| + 0.002. It is now expressed through std::abs(expected), because expected is no longer a plain double. The additive floor matters near points where the expected response is small, where a purely relative bound would be impossibly tight. The assertion becomes EXPECT_TRUE on gainNear, so I keep the streamed message with resonance, mode and ratio, so a failure still says where it happened. The test should pin down phase and magnitude together at 0.5, 1 and 2 times cutoff for every mode and loop.